When a query has results read ahead with OpenAhead and the caller then Opens it with parameter values that were not read ahead, those earlier results are kept. A later Open with matching values reads them even though they are now stale. Any Open with values that were not read ahead should drop everything read ahead, and the documentation should say so.

TakeReadAhead looks up the result read ahead for the values bound now. On a match it erases that result and every result read before it, then hands it back. When nothing matches it returns nullptr and leaves read_ahead_ untouched. So if a caller runs OpenAhead for ids 1 and 2, Opens id 4, and then Opens id 1, the second Open reads the old result for 1. The caller has clearly moved on, and a result that is skipped only gets older. The fix is to clear read_ahead_ on the no-match path. That matches how ExecSQL, changing the text, preparing again, or another OpenAhead already behave.

The header comments on OpenAhead and TakeReadAhead need to spell out both cases. An Open with values read ahead drops only the results read before them. An Open with other values drops them all. The test should call OpenAhead for 1 and 2, Open 4, then Open 1, and expect two exchanges, which shows that 1 is run again and not served from the dropped result.